Writing a knowledge base's transfer file is slower than it should be. Full bases run to tens of megabytes, and most of the output is stored text converted to UTF-8 one line at a time. Today each converted line pays for a resize of the output string that zero-fills four bytes per input byte, followed by a second resize to cut it back, on top of per-character appends. I want the writer to build its output with less per-line overhead. The bytes it produces must stay exactly the same, because the same tree must always give the same file.

Today `TransferStream` builds each piece in a `std::string out_`, reserved at twice `kPiece`. `labelled` hands that string to `appendStoredAsUtf8`, which resizes it by four bytes per stored byte, writes the packed forms, and resizes it down to where the writes ended. The capacity is already there, but every growing `resize` still value-initialises the new bytes. So each converted line writes zeros over room that the conversion overwrites at once. The other appends go through `+=`, which checks length and capacity each time. After a spill, `clear` keeps the capacity, but the zero-fill recurs on every line.

My plan is a small buffer type owned by the stream. It keeps a `std::string` as raw storage plus a separate count of bytes used. Asking for room only touches the storage when the request doesn't fit. Then it grows to the larger of double the current size or used plus what is needed, so growth is rare and in bulk. Clearing only resets the count, so later pieces reuse storage that is already sized. For the conversion, I split the loop of `appendStoredAsUtf8` into a function that writes from a raw pointer and returns the new end. The stream asks for `4 * stored.size()` bytes of room, converts into it, and commits the returned end. I keep `appendStoredAsUtf8` as a thin wrapper over the new function for its other callers. I could instead keep `std::string` and tune around it, but its resize always initialises, which is the cost I'm trying to remove.

Edge cases: empty stored text asks for zero room and commits the same position. Each form is copied as four bytes even when its length is shorter, and the room of four per byte covers that. A single line longer than the current storage has to grow in one step, which the max in the growth rule handles. `spill` and `finish` now pass a `string_view` of the used bytes, so I still need to check that `Sink` accepts one. I also route the time value through `line` to share the newline.

A test should pin down that the output is byte-for-byte unchanged. It should cover text with bytes above 0x7F, empty fields, and stored text longer than `kPiece`. It should also run past several spills, so that reusing the storage after `clear` never leaks stale bytes into the output.